The DeviceLister constructor that takes a names callable alone has a constraint that is hard to read: the formatter mangles it into one tangled line, with a cast-like exclusion glued to the constructor's name. I want it readable and stable under formatting, with the same behaviour: a callable giving names by direction still converts implicitly into a lister.

Today the one-argument template constructor of DeviceLister is guarded by a requires clause. It asks that F be invocable with a bool, returning std::vector<std::string>, and that F not be DeviceLister itself. That last part is the only reason <concepts> is included, for std::same_as. The formatter treats the angle brackets as comparisons, so the clause ends up unreadable. I plan to name the invocability test as a concept, DeviceNamesSource, in the quill namespace, and constrain the template with it directly. I will also comment why the constructor is left implicit.

The same_as exclusion looks redundant. DeviceLister has no call operator, so it can never satisfy the invocability test, and copying or moving a lister still goes to the implicit copy and move constructors. Dropping the exclusion lets me drop <concepts>. Whether <type_traits> reaches this header through another include for std::is_invocable_r_v still needs a look. A test should pin down three things with static_asserts. A lambda from bool to a vector of names converts implicitly to DeviceLister. A DeviceLister still copies. A callable with the wrong signature does not convert.